When an import is killed while it puts a new table and its memo in place, the folder can be left with a table from the new import and a memo from the old one, or the other way round. That pair no longer matches, so reads of the table's memos can go wrong. What I want is for a kill at any moment during installation to leave a table and memo that belong together. Leftovers from imports that died should also be cleaned up for every table of the folder when the program starts, before anything reads the tables, and never touch another user's files.

Today the import's install() sets the older table aside under "_old.dbf", hard-links or copies the old memo to "_old.dbt", renames the new memo into place and then the new table. A failed rename can be undone in-process. A kill between the memo rename and the table rename cannot: the old table is left with the new memo. removeLeftImportFiles(stem) only deletes dead imports' temporary and "_old" files. It would happily remove the kept old memo and make the split permanent. It also runs only for one stem.

I plan to move installation into its own unit (import_install) that writes a journal "<base>.troca" while a table with a memo goes in. Cleanup will recognise that tail and finish the cut installation first (finishCutInstall), before deciding what to delete, so the table and memo become a pair again. The installer needs the same primitives the cleanup already has: the running-import byte lock, the lstat-based own-regular-file check, and remove-if-same-inode. So I'll make these public in the header as takeImportLock, ownRegularFile and removeSameFile instead of duplicating them, which is why the header gains sys/stat.h. OlderFiles gets forget(), because when installation stops midway the kept "_old" files must stay on disk for the journal's recovery rather than be deleted by the destructor. I'll add a no-argument removeLeftImportFiles() that walks the current folder, derives each stem from the file names, and is called from MAIN right after the start-up sequence.

The edge cases are a journal owned by another user, which must neither drive a recovery nor keep our files from removal, and a journal whose import still holds its lock. The existing AnotherUsersFilesStay test should be extended so that a foreign ".troca" beside our dead import's table stays put while our table is removed.